The code that reports a line to the parent console carries its own private routine for turning a wide string into bytes in the ANSI code page. The same conversion is probably needed elsewhere in the project, so keeping a separate copy here risks the copies drifting apart. One shared conversion should be used, with redirected stderr output unchanged.

Right now `ReportToParentConsole` checks whether stderr is a disk file or a pipe, using `GetFileType`. If it is, it writes the line through `WriteAll` after running it through the file-local `ToAnsi`. `ToAnsi` calls `WideCharToMultiByte` with `CP_ACP` once to get the size and again to fill the buffer. It returns an empty string when the size is not positive, and it does not append a null terminator. If the write fails, or stderr is some other kind of handle, the function falls back to `AttachConsole` and writes to `CONOUT$`. I want to drop the local helper and call a shared `NarrowAnsi` instead. That way there is one definition of this conversion, and it is not cloned in each file's anonymous namespace.

Before switching, I need to confirm that `NarrowAnsi` is reachable from this file through an include. I also need to confirm it matches `ToAnsi` exactly: same code page, no trailing null, empty result for empty input or failure. If it doesn't, the bytes written to redirected stderr change. The longer call no longer fits on one line, so the early `return` moves onto its own line. A test should redirect stderr to a file or pipe and check that the written bytes equal the ANSI encoding of the line. It should also cover an empty line and characters the code page cannot represent.